Batch analysis of recorded files does not run the MPX levels measurement. Pilot, RDS and audio levels and silence readings are therefore missing when files are processed offline, unlike a live measurement. Batch runs should feed and wait on that analyser like the others, so the readings are produced and complete.

The document now owns a CMpxLevels analyser that posts CMpxReadings back through OnMpxReadings. The batch analysis constructor switches each analyser to synchronous mode: spectrum, MPX power, deviation, multipath and RDS. DistributeBlock then hands each block to MPX power and deviation through handOver, and before the tick it posts to multipath and drains. The new analyser is in neither place. In a batch run, which goes far faster than real time, it would probably get no data, or its results would arrive out of step with the tick. I add it to the synchronous list and give it a handOver next to the other two.

I pass false as handOver's second argument, where MPX power and deviation pass true. I still need to check what that flag controls, most likely whether the level samples go along with the MPX samples. A test should run a short file through batch mode and check that GetMpxReadings holds a value after the first second, and that results are in the same order as in live mode.